A host that knows only the sync control's ProgID cannot get a control today. It has to load the control library by path and look up the create and destroy exports. Asking the class registry for the ProgID should yield an object that reports the control's build and hands out the library's create and destroy functions, so ProgID-only hosts can place sync controls.

Today this file only defines the extern "C" FerrolinkCreate and FerrolinkDestroy exports and checks their types against CreateFunction and DestroyFunction. Nothing here answers to a ProgID. The library's FlComCreateObject is being taught to return a class object for kControlProgId, matched ignoring case. So this file has to supply that object through ControlClassObject(), which is declared in class_objects.h. I make it a function-local static ControlClass implementing IControlClass. Its Release does nothing because the object lives as long as the library, the same rule the facade's class object follows. QueryInterface answers only to kIid. ControlBuild returns Build::FL_FERROLINK_BUILD, so each library build reports its own build. Creator and Destroyer return the existing exports. I don't allocate per call, since the registry's callers don't own the object.

A test should register Kestramil.dll and Veltrane.dll and create the control class by ProgID. It should check that the build is kKestramil and that a control made through ControlLibrary works. It should also check that querying the control ProgID for IFacadeClass throws com::ComError.